The plugin window today paints only the background artwork and the options button. The control panel, with its knobs and buttons, is never placed on it, so users can see the theme but can't reach any control. I want the panel to sit over the whole window and follow window resizes. Its theme switch should appear, and reflect the preset's theme, only when the theme option leaves the choice to the preset. When the option forces old or new, the switch should be hidden. While the About box is open, the panel should be hidden so nothing can be clicked behind the box.

At the moment the editor holds a backgroundImage member of its own. checkTheme reads the theme option and, if it says neither old nor new, falls back to the preset's stored theme button value. applyTheme(bool) then sets Globals::pluginTheme and loads Artwork::background. paint draws that image scaled to the width and lays the veil and backdrop over it when the About box is up. No control panel is ever a child of the editor, so nothing in the window can be operated beyond the options menu.

The fix is to make a PluginGUI a member called panel. It is constructed from the processor, added and made visible in the constructor before checkTheme runs, and given the full window bounds in resized. The background image moves into the panel, because the panel is what shows the artwork behind its controls. The editor's paint reads panel.backgroundImage, so the plain and veiled paths stay as they are. I could have kept a duplicate image in the editor. One owner is simpler, though, and it avoids the two copies drifting apart on a theme change.

The theme switch is the subtle part. applyTheme needs to know whether the preset is choosing the theme, so it gets a second parameter, presetChooses. The forced old and new branches pass false, and the preset branch passes true. When the preset chooses, I set the panel's themeButton toggle to the resolved theme with dontSendNotification, so the preset isn't written back. Then I set enabled and visible to presetChooses. When the option forces a theme, I leave the toggle state untouched, since it's hidden anyway. Cases where nothing is stored, or the preset holds an unknown value, land in the preset branch and resolve to the new theme. That means the switch shows as on. checkTheme also has to repaint the panel, not just the editor, because the artwork now lives there.

The About box timer already toggles versionWindow and optionsButton. The panel has to be hidden alongside them, or its controls stay clickable through the box's surroundings. It comes back when the box closes.

For tests, backgroundImage references move to editor.panel.backgroundImage. The paint test can no longer use a full component snapshot, because the panel and its controls would cover the editor's own drawing. So I add a small paintBehindChildren helper that calls editor.paint into a fresh ARGB image. The existing pixel expectations then still hold: a background pixel at a spot, the 0.8/0.2 blend against the orange backdrop, and a bare veil alpha of about 0.2 × 255.

The theme table gains a switchShown column. The test checks isVisible and isEnabled against it, and checks the toggle state against newTheme only when the switch is shown. The About test checks that the panel is visible before the box opens, hidden while it is open, and visible again after it closes. What else needs a look: the panel's button accessor and the PanelLayout::Control::themeButton enumerator, which probably come from the panel's own header, and whether the panel's own click on the theme switch writes the preset's theme state in a way that checkTheme will pick up.